Storing rows into 1-bit monochrome surfaces is slow. Every pixel does a read-modify-write of its byte in memory, so the same byte gets reloaded and rewritten up to eight times. Mono blits should cost less, and every raster op must give exactly the same result it gives today.

In storeRow's mono path, each column takes a reference to row[column >> 3]. It reads the destination bit, combines it with in[i] through combine<Op>, and writes the whole byte back. So the byte at a given index is written once per pixel rather than once per byte. The aliasing through uchar& probably also keeps the compiler from holding the value in a register. I'll keep the current byte in a local quint32 and track its index. When the column crosses into a new byte, I flush the old one and load the next. After the loop I do one final flush. Because each byte is loaded from row before any of its bits is changed, the untouched bits on both partial edge bytes are kept.

One case needs care. With width zero, the final flush writes back row[x >> 3] unchanged. That is harmless, but it still touches memory. The per-bit combine logic stays the same. Tests should cover spans that start and end mid-byte, spans inside a single byte, and several raster ops, checking that the neighbouring bits stay intact. The benchmark probably also needs steadier timing so the gain shows up.